The movie decoding benchmark times decode+convert per picture, but it says nothing about how much of each picture actually has to be converted again. The decoder now reconverts only the blocks that changed, and the movie entity uploads only those blocks. The benchmark should report what share of blocks was converted again, so the saving can be seen next to the timings.

Today TimeDecoding loops over NextArgbPicture or NextPicture, keeps a running total and the worst time, and prints one line giving the mode, the picture size, the count, the mean and the worst time. Since the ARGB path now tracks changed blocks, the timings alone do not say whether a fast run came from a mostly still movie or from cheaper code. I want to count the marks in decoder.ChangedBlocks() after each ARGB picture, adding the ones equal to 1 into `changed` and the size of the vector into `blocks`.

I skip the first picture, because it is converted whole and would skew the share toward 100 %. The packed path has no block marks, so it is skipped too. When `blocks` is zero, as in packed mode or a single-picture movie, the extra figure is left off. The printf therefore splits into the base line, an optional ", N % of blocks converted again", and the newline. I use std::count, so I need to check whether <algorithm> is already included. The decoder test already checks that the marks are correct, so this code only reports the share.